When a peak-label choice is picked in the results view, the caption above the chart and the peak labels on the chart update, but the display list beside the chart should also move to its entry for the same quantity. The wanted outcome is that these controls always agree. For example, picking retention times should leave that list reading " tRs", and picking peak widths should leave it reading "Peak Widths". The results test should confirm this for every choice, so that the display list and the peak-label choices cannot drift apart unnoticed.

Today the results test drives ComboBox3 through each of its items and calls results::ComboBox3Change. For each item it checks three things: the lpeaklabelb caption, that vi_translator_mode stays off with column_slot at 1, and the label of compound 1 on Series1. Nothing checks the DisplayCombo beside the chart. So if the handler leaves that list on an older entry, or picks the wrong one, no test fails. I still need to check whether ComboBox3Change sets DisplayCombo directly or only through some other route. The text the list shows, though, is what the user sees, so that is what I want to pin down.

I am adding a display column to the existing table of cases instead of writing a separate test. The table already lists each index with its caption and its compound-1 label, so the expected list entry fits beside them. That keeps all the views of one choice in one row, under the same SCOPED_TRACE. The expected strings must match exactly, including their leading spaces: " Peak #", " tRs", " Elution %B", " Elution k", " Rs" and " Names" each start with a space, while "Peak Widths" does not. The list entry for retention times is also spelled differently from its caption ("Rts" against " tRs"). Both of these are easy to get wrong, so I will check them against the real list items before I settle the table. I am also splitting the old two-per-row table layout into one row per case, because the extra field makes the packed rows hard to read.

Separately, I am joining the axis loop in the isocratic-method test onto one line. This is formatting only: it still checks that the bottom, left and right axes are hidden. The new assertion uses DisplayCombo->text(), so the test should show directly whether the list follows every one of the seven choices.